The sound daemon plays no positional source sounds unless someone explicitly gives it a sources object, and by default it has none. In a mission, the scenario objects are the sound sources: live voices and positions relative to the cockpit. A freshly constructed daemon should voice them by default, so each caller no longer has to wire this up and forgetting it no longer leaves the world silent.

Right now `sources_` starts as nullptr, and the comment on `SetSources` says that null means no positional source sounds. So a `SoundDaemon` built from a `Scenario` is silent for world objects until `SetSources` is called. The mission's knowledge of how to voice its objects sits nowhere in this code. I want a single shared implementation of `SoundSources` for scenario objects. It casts each grid object to `ScenarioObject` and returns its voice only while the state is `Alive` (state 1). For the place it uses the second copies in the object's `ViewRecord`: `horizontalDistance2Copy` and `headingPosition2`.

I expose this through a static `SoundSources::ScenarioObjects()` so callers and tests can refer to it. I make it the constructor's default rather than adding a separate setup call. `SetSources(nullptr)` still turns positional sounds off. The static cast assumes every object in the grid really is a `ScenarioObject`. That holds for the mission, but a test grid with other object kinds would need its own sources. Tests should check three things: a new daemon's `Sources()` is the scenario one, dead objects give no voice, and `Place` reads the second copies.